The alarm screen's controller hands its editor, alert settings and weather panel to QML only as plain objects, and its alarm rows as a raw list of object pointers. The QML tooling therefore cannot see which type each of these is. It cannot check bindings like `alarm.something`, and it falls back to untyped lookups. The list of rows also arrives in a form QML does not reliably treat as an ordinary array. I want these properties to carry their real types and the rows to come through as a normal QML list. That way the views get type-checked and compiled like the rest of the interface.

Today `AlarmViewController` exposes `alarm`, `alertSettings` and `weather` as `QObject *`. Two of them go through the wrapper getters `alertSettingsObject()` and `weatherObject()`, even though typed accessors already exist: `alertSettings()` and `WeatherController()`. `cells` is declared as `QList<QObject *>` read from `cells()`. Because of this erasure, QML sees only `QObject`, so property lookups on these objects are dynamic and tooling cannot validate them. The same pattern appears across the project. The view controller, the clock controller, the system monitor and place search are all moving to typed properties, so this class should match them.

The cleanest route is to point the Q_PROPERTY declarations straight at the existing typed getters and delete the two QObject wrappers. Their definitions in the source file have to go too. The header probably only forward-declares `AlarmNewViewController`, `AlertSettings` and `WeatherViewController`, so moc needs their full definitions. I'll add Q_MOC_INCLUDE lines rather than pulling those headers into this one, which keeps include dependencies light. For the rows, I'll keep `cells()` returning `QList<QObject *>` for C++ callers. I'll add a small `cellsForViews()` that converts it through the shared `objectList` helper from "platform/objectlist.h" and expose that as a `QVariantList`. That is the same approach place search and the alarm editor's music cells are taking, so every list reaches QML the same way.

`rowCount` and the `tableReloaded` notification stay as they are, so existing bindings should keep updating on reload. Any C++ code that called `alertSettingsObject()` or `weatherObject()` needs a look and should switch to the typed getters. QML files that touch `cells` should probably keep working as arrays, but they are worth checking. A test should confirm a few things. The property metatypes should name the concrete classes, not QObject. Reading `cells` should give as many entries as `rowCount`, each holding the same object as `cellForRow`. After a reload, both should change together.